The POSIX code for resolving and replacing output files is mixed into the general environment implementation. It should live in its own POSIX output module, with the environment only forwarding to it. Existing behaviour, including how link targets are read, must stay intact and remain testable.

The environment source currently defines StatusOf itself, inside its anonymous namespace. I am moving the POSIX pieces for output handling into a separate unit under a `posix` namespace: StatusOf, ResolveOutput, the replacement create/publish/discard functions, and ReadLinkText. PosixEnv then overrides ResolveOutput, CreateReplacement, PublishReplacement and DiscardReplacement, and each override just calls the matching `posix::` function. The env file keeps using StatusOf through a `using` declaration rather than a copy. Giving the code its own header, instead of growing the env class further, lets tests call the helpers directly without going through Env.

The ReadLinkText test must now include "os/posix_output.h" and call `posix::ReadLinkText`. It still checks two cases. The first is a /proc/self/fd link that resolves to the file's path. The second is a symlink with a 3000-character target, which must come back in full. Other callers of ReadLinkText probably need the same qualification, and I still need to check for them.